When the RTF export header is built, the font face name is copied in verbatim. A face name taken from a hand-edited INI file that contains braces or backslashes breaks the output: it closes the font table and the document early. Such names should be escaped so the exported RTF stays well formed.

RTFHEADER builds the font table by appending the font string directly between the fcharset0 declaration and the closing ";}}". In RTF, a brace or backslash in that spot is read as syntax, not text. A stray '}' in the face name closes the font table, or even the whole group, and everything after it is garbled. Normally face names are plain, but they can come from a user-edited INI file, so I can't assume they are.

The code already classifies characters through CHARKINDS, and ESCAPED probably marks exactly the RTF-significant characters that the body text escapes with a backslash. Reusing that table keeps the header consistent with how the body is escaped, so I don't need a second hardcoded list. I'll loop over the font characters, prefix a backslash when the kind is ESCAPED, and cast to unsigned char so high-byte characters index the table correctly. The reserve size is only a hint, so the extra escapes don't need special handling. A test should check that a face name containing '{', '}' and '\\' comes out as escaped pairs and that the font table still closes correctly.